The transcript writer keeps its own private way of escaping text into tab-separated cells. Other tab-separated output in the project should escape the same way, and it is easy for these copies to drift apart. The transcript's TSV rows should come from the shared platform escaping, so every TSV file the tool writes uses one convention. The transcript code should also use the rectangle type the rest of the codebase now shares, not the one tied to the exact engine.

Right now TabSeparatedText in the transcript writer converts the entry text to UTF-8. It then escapes tab, newline, carriage return and backslash as \t, \n, \r and \\, and passes every other byte through unchanged. A shared helper in platform/tsv_field.h is now available, TsvField, which takes the UTF-8 string. So the local function can go, and TabSeparatedRow can call TsvField(ToUtf8(entry.text)). Keeping both would mean two escaping rules that may silently diverge. Before I delete the local version, I still need to confirm that TsvField escapes the same four characters in the same way. If it does, existing transcript TSV output does not change.

The second part is the rectangle type. TranscriptEntry::box moves from exact::PixelRect to a shared PixelRect, and a neighbouring file drops its `using exact::PixelRect`. JsonLine here holds a reference to the box, so its declared type must follow the struct. Otherwise this file will not compile. The fields it reads (left, top, right, bottom) are unchanged, so the JSON output should stay as it is.

A test should pin the TSV row for text containing each of the four special characters plus a plain non-ASCII character. Existing transcripts should produce byte-identical output. A JSON line check for the box order left, top, right, bottom is also worth keeping. SubRip output is untouched.